The stop notes that readings produce carry their rule as a hand-typed string ("too-few-words", "not-a-number", "no-player", …), together with a word number and sometimes a message, and each command fills these fields in its own way. Stops should be one typed, uniform record: a rule, the word it falls on and that word's text, numbered as typed. They should sit beside a plain-language reason, so tools can rely on them instead of on loose strings.

Right now GrammarStop starts from an empty StopNote and fills it per case. TooFewWords sets only the rule string. NotNumeric also sets `word` through numbering.Typed. DoesNotConvert adds `message` from the stop as well. The commands build StopNote by hand with string rules and -1 for "no word". Because each site does it differently, the fields depend on which path made the note. I am replacing those fields with a typed Stop that goes in at construction. GrammarStop builds it once from StopOf(stop, CommandWords(words)) and runs it through a new Numbering::Typed(Stop) overload. When shift is positive, that overload calls ShiftForTargetedForm. The switch then only writes the reason. Word, text and any conversion message probably come from StopOf now, and that needs checking, especially that DoesNotConvert still keeps stop.message.

I am adding a small Note(Stop, reason) helper so callers stop spelling out the struct. A command's StopAt fills the text from the item reference or the typed word, and the spawn command passes the blueprint path. Tests should pin down three things: the rule and typed word for each grammar case, shifted numbering in the targeted form, and that stops with no word (word -1) still come out with no word.